When the UI runs in a font wider than the one the layout was designed for, edit-box captions can overrun their allotted width and collide with the box they describe. Each caption should still end where its box begins, so settings forms stay readable in any font.

Right now settingsEdit::createWindows places the caption with label.create at labelX, y + 3, using labelWidth, and then puts the line edit at x. The label's width comes from label.create. If its actual width ends up larger than labelWidth in the current font, the label extends rightward past its slot and runs into the edit box. The fixed layout assumes a particular font's metrics. So after the label exists, I compare its real window width with labelWidth. If it is larger, I shift it left by the difference, keeping its right edge where it was meant to be. I prefer growing leftward to moving the box, because the edit positions are part of the grid. Growing the label instead would overlap the box.

Shifting left can push a caption past its group box's left edge or into a neighbouring control. That is a layout limit I accept for now. Buttons get a centred widening elsewhere. Group boxes are widened afterwards once all pages exist, though that only grows their right edge. A test should use a long caption in a wide font and check that the label's right edge still equals labelX + labelWidth. It should also check that short captions keep their place at labelX.